The shared benchmark helper that builds token lines always wraps just past 90 characters. The chord benchmarks need narrower lines, so they each keep their own copy of the same loop. Those benchmarks should reuse the shared helper with their own line width, while existing callers keep today's lines.

TokenLines appends tokens in turn and closes a line once it grows past 90 characters. The test is strictly greater than, so a line ends on the token that takes it over the limit. The accompaniment benchmark's ChordText repeats that loop with 60 instead of 90. ChordRecord closes a line after every tenth item. The only reason for the copies is the fixed width, so I am adding a width parameter that defaults to 90. Existing callers then produce exactly the lines they do now.

ChordText maps directly onto the helper with width 60. ChordRecord counts items rather than characters. By my count its first nine items come to 68 characters and all ten to 77. A width of 70 therefore still closes each line on the tenth item, and I will record that arithmetic in a comment. The accompaniment benchmark also needs to include BenchSupport.h. A test should pin ChordRecord's lines to exactly ten items each and check that the default width leaves the other callers' output unchanged.